The library screen's menus are assembled in scattered places today. The controller builds the eye-notes ellipsis menu itself. The item menu lives in one component. The finding code patches extra entries onto the playlist and preset menus by wrapping operation callbacks. This makes the menus hard to follow and hard to test without the UI. The menus should be built in one Qt-free place that the screen only displays. Separately, the playlist pane's back button should reflect the links that can be followed back from whichever playlist is loaded.

Right now `LibraryScreenViewController::playlistNotesDisplayEllipsisMenu` reaches into `currentlyLoadedSetlistSong` and `loadedPlaylistItemEyeNotes` on its own. It chooses "Edit Note" or "Add Note", and adds "Close Notes", "Text Size" and the resize submenu. The item actions menu sits in `LibraryItemMenus::playlistMenu`. `LibraryFinding` wraps `ops.playlistMenu` and `ops.presetsMenu` so it can append find/replace (only when two or more items are selected) and labels. Its `findAction` checks are only there to avoid duplicate entries. That chain of wrapped lambdas is fragile and depends on install order. I want all of these menus to come from one model-side menus component, reached through `model_->menus().playlistMenus()`. The controller then only forwards to it. I also need a new port so that component can talk back to the screen. The controller implements `LibraryMenusViewPort`, with `setEyeNotesIsVisible` forwarding to `showEyeNotes`, and registers itself in a new `setupLibraryMenus()` during `viewDidLoad`. The renderer probably also needs a way to turn interface-layer menus back into descriptions.

The back button has a similar problem. Its menu of followed links depends on the loaded playlist. `setPlaylistTitle` runs whenever a playlist loads, so that is where I'll call `rebuildPlaylistBackButton()`. Its tap falls back to opening the playlist manager when there are no links. The removed `chosenItemsMenuItems` and `presetsPlaylistMenu` declarations need their callers moved. Tests should pin down several things. The notes menu should show "Add Note" versus "Edit Note" depending on whether a note is present, and omit the note entry when no item is loaded. Find/replace should appear only at two or more selections. The item menu should keep its existing order and conditions.